In the ruby document, a kanji word whose reading doesn't divide into readings of its kanji, such as 今日 きょう or 大人 おとな, gets MeCab's arbitrary alignment cut (きょ|う) as per-kanji ruby. That ruby is wrong. Such words should show one reading spanning the run. Documents that need word breaks should keep the per-kanji spread.

Today take_mecab_readings spreads MeCab's per-character readings over the records whenever MeCab's readings agree with ours and together spell the whole reading. For the 相場 of 為替相場 that works, because each kanji's share is a real reading. For 今日 the shares きょ and う come only from the alignment's cut. In the ruby document each character then carries a meaningless fragment. The other modes need the spread anyway, because the word breaks divide a compound where each part has readings of its own. So I can't just stop spreading. I'll instead add a defaulted whole_where_undivided flag, passed only for AnnotationMode::RUBY.

With the flag set, I group consecutive kanji that belong to one MeCab morpheme and check each share with is_known_share_reading. If any share is empty or unknown, the joined reading goes on the first kanji and the rest stay empty, so the ruby spans the run. A single kanji, or a non-kanji, always keeps its own reading. The test should load 相 そう and 場 ば. Then 今日相場 in ruby mode should give きょう, "", そう, ば, and without the flag it should give きょ, う, そう, ば.